The redirect test checks that a 303 after a POST continues as a GET, but the POST carries no headers. So it never shows whether the request's Content-Type is dropped once it becomes a GET. A leftover body header on the follow-up GET should make the test fail.

In the redirect test, "/see-other" answers 303 with Location "/method", and "/method" always replies "GET". The case "303 after a POST goes on as a GET" sends a POST with body "{}" but an empty header list. It can only show that the method changed. If the client carried the original Content-Type onto the redirected GET, nothing would notice. The follow-up request has no body, so a Content-Type there is wrong, and some servers may treat it oddly.

I'll make the POST carry "Content-Type: application/json". The "/method" handler will report whether it saw a Content-Type header: it replies "GET with a content type" if so, and plain "GET" otherwise. The expected status of 200 and body "GET" stay the same, so the case now also pins down that the header is stripped. Checking for the header in the handler is simpler than recording requests, and it keeps the case-table shape. The other cases use `get(...)`, which probably sends no Content-Type, so they are unaffected. Whether the client already drops this header still needs a look when the test runs.